When I try to assign one of the five system-wide hotkeys as a combination in a key field, the field never receives the keypress, because the global grab takes it first. Key fields should receive these keys like any other while they listen. Releases of a grabbed key are also swallowed and never reported. The app should be told of every release, even when a modifier is let go first.

Right now the header declares EVT_GLOBAL_HOTKEY as its only event, plus register and unregister calls. The root-window filter matches a press or a release on both keycode and modifiers. It queues an event only for the press and removes the matching event. So a release reaches no window and nothing is told of it. And if Ctrl goes up before F8, the release no longer matches at all. The grab also takes the keys from a KeyPicker that is capturing. I'll declare a released event and match releases by keycode alone, reporting one to every hotkey on that key. Presses still stop at the first match.

For capture I could unregister and re-register each hotkey, but that drops the registrations. Instead I'll add a counted suspend/resume that lets the grabs go and keeps the map. Registrations made while suspended are grabbed on the last resume. Extra resumes must do nothing. KeyPicker suspends only on entering capture and resumes in its destructor. Tests should cover release reporting, nesting, and keys reaching another client while suspended.